Paging through the byte map of a loaded song still goes back to the file on disk. If the file is truncated, deleted, swapped for a FIFO or folder, or rewritten after it was opened, the next page shows the new bytes or refuses the page. The page then no longer matches the song the rest of the window shows. Every page should come from the bytes read when the song was opened, so one window never mixes two versions of a file. The hostile-file tests should check this and should stop expecting re-reads.

Today the form writes every load into a SongTables object that it does not own. The viewer in the test helpers holds it through the `tables` pointer. The hostile-file fixture opens GOOD.SON, clicks the next-page button, and then copies the whole table set into a unique_ptr. That copy is its "before" picture. `expectUnchanged` compares the live tables to the copy with operator== and compares the form's shown state. The `ChangedBeforeAPageTest` and `ReplacedBeforeAPageTest` cases pin down a read from disk on each page turn. A file cut to 100 bytes shows " 100 bytes, page  1 of  1". A deleted file, a FIFO or a folder at the path gets refused with its reason. A file rewritten as 'Q's shows 1024 'Q's in the text caption.

That re-read is the cause. The load already reads and checks the whole file, and the first byte map comes from those bytes. Later pages do not. So a change on disk between page clicks splits what the window shows. I am moving the form to own the opened song, as an OpenSong that holds the checked bytes and the tables built from them. Every page's map and captions then come from that one read. The form's constructor no longer takes a SongTables, and `song()` hands out the open song, or null.

For this file, the fixture's before picture changes from copying tables to remembering the `const OpenSong*` the form holds after setup. Comparing pointers is both cheaper and stricter than comparing tables. A refused load returns before the song is replaced, so the pointer must stay the same. Any load that does go through builds a new object, even one with the same contents. That is the property "a refusal changes nothing" needs. The form-state comparison stays as it is, for the controls. The pointer starts as nullptr, and SetUp has already asserted that the good file opened without refusals, so a real pointer is in place before any test compares.

The test that loads a name with blanks and non-UTF-8 bytes still checks the song path in the tables. The viewer helper probably exposes the open song's tables through a `tables()` accessor now, instead of a shared pointer. That helper, the viewer, and other suites that reached into `viewer.tables` all need the same update. The event-list tests can build their own tables. The paging tests can build a real song and page through its bytes.

The changed-before-a-page and replaced-before-a-page tests go away outright. Each one asserts the behaviour I am removing. The truncated file would now still show the loaded length. The replaced files would page through the old bytes without a refusal. The new guarantee is better tested where paging lives. There a pure map-view function is given the file bytes and a page number, and the form's paging is driven over a written song. The warning when the file changes on disk probably deserves its own test near the folder-refresh handling rather than here.

The remaining hostile tests keep their meaning: refusals for bad names and files, and an unlistable folder that shows no files and keeps the song. What they must still pin down is that after each refusal the form holds the very same open song and shows exactly what it showed before.